The benchmark reports how many cards were saved while the search copy was being made and how long the longest save took. That number alone says nothing: a slow save might be this machine's normal cost rather than contention with the build. The report should also give a baseline, the longest save when nothing is being made, so the two can be compared.

When `saves` is nonzero, main currently prints the count and `longestSave` and stops there. I want a reference figure from the same machine under the same conditions. After the build finishes, I repeat the same number of saves through 更新文件. Each save targets card `first + i * 7 % cards`, so the saves spread over the existing cards. I change the text to mark each one as a second save. I time each save with a QElapsedTimer and keep the maximum in milliseconds, matching how the longest save during the build is reported. Between saves I sleep 5 ms so they don't run back to back as a burst, which probably better resembles the spacing during the build. I'd need to check that.

I reuse the existing helper rather than writing a separate timing path, because then both figures measure the same work. These extra writes change the database after the copy's numbers are taken. They run after the build stats are collected, but I should check that the later line, `fullReads()`, isn't affected in ways that matter. A run should show the baseline in the same line as the contended figure, in parentheses.